The editor benchmarks define their own `main` only so they can prepare a test display with the window-manager atoms the editor window needs. Benchmark binaries should get that display setup from shared startup code, so every benchmark file that opens an editor behaves the same without repeating boilerplate.

Right now this benchmark file has its own `main`. It calls `quenvar::test::prepareTestDisplay (false)` because a bare virtual display lacks the window-manager atoms the editor's window needs. It then runs the usual google-benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally calls `releaseTestDisplay`. Any other benchmark that builds an editor would have to copy all of this. A second file with its own `main` linked into the same binary would also clash with it, or with a stock benchmark main.

I'm moving that startup into a shared benchmark entry point elsewhere. That lets this file drop both `main` and the `TestDisplay.h` include and keep only its BENCHMARK_CAPTURE registrations. The shared main has to keep the exact order: prepare the display before Initialize, return 1 on unrecognized arguments, and release the display after Shutdown. I still need to check that the build links that shared main into this target instead of `benchmark_main`, or the link fails or the display is never set up. A useful check is that `productEditorWhilePlayingEightMods1024` still runs and opens its editor window under the virtual display.